When a look file is named from outside the program, whatever path is given gets opened and read without any check on what it is. If the name points at a named pipe with no writer, the open never returns and the program hangs. A folder, a device such as /dev/zero, or a very large file is also read with no sensible outcome. Any of these should be refused before reading starts, with a reason that names the problem (pipe, folder, device, too large). Links to ordinary look files must keep working, and a missing file should report the system's own reason.

Today, loading a named look probably opens the path and reads it whole, then hands the bytes to LookFile::read. For a FIFO, the open alone blocks until some writer appears, which may never happen. For /dev/zero, the read never ends. Nothing limits size either, so a huge file is pulled into memory before parsing can reject it. The cause is trusting the name to be an ordinary file.

I'll check the kind of file on the descriptor I actually read from, not on the name beforehand. Checking the name first and opening afterwards leaves a gap in which the name can change. The open itself must not block, so it should be non-blocking. Once the descriptor is open, its status tells me whether it is a regular file and how large it is, and anything over a fixed bound is refused. Symbolic links are followed, so a link to a look loads, while a link to a pipe is refused as a pipe. Because the same check is probably wanted wherever outside names are opened, it belongs in its own small helper that the look loader calls, rather than inside the look-file code. Other callers may need to move onto it too, and that still needs a look.

Edge cases: "." must say folder, /dev/zero must say device, and a file one byte over the largest allowed size must say too large, while a file exactly at the bound is fine. A missing file should pass the system error text through, so it contains "No such file". On any refusal the contents must stay as a fresh default, with nothing half-filled.

The test builds a temporary folder holding a real look, a FIFO made with mkfifo (hence sys/stat.h), a copy resized to the bound plus one, and links to the look and to the pipe. A data-driven table checks the return value, a substring of the reason, and the loaded unit. Absolute paths such as /dev/zero pass through QDir::filePath unchanged. The pipe row also guards against the hang itself, because a blocking open would stall the test.